A screen reader asking the text box for the character, word, sentence or line at, before or after an offset should get exactly what a QLineEdit gives for the same text, with the same start and end. This has to hold on very long texts too, including graphemes such as e with a combining accent, CJK characters and an unusually long word, without the box walking the whole text on every query. At the very end of the text, where the line edit's word or sentence search mostly never returns, the box should answer with nothing rather than hang.

The differential tests already put `box` and `line` side by side through `both` and compare what users and assistive tools see. Assistive edits are covered, but reading around an offset through `QAccessibleTextInterface` is not. A screen reader issues these queries constantly, so a mismatch in boundaries, or a search that costs time proportional to the whole text, is felt directly. I want the box to look only at a bounded stretch of text around the offset, widening it when a unit does not fit, and still agree with QLineEdit to the character.

That plan has traps a test has to reach. The obvious one is a word longer than the first stretch the box examines. I build a text of roughly 300000 characters from repeated sentences that contain commas, 汉字 and "e\u0301". After sentence 3000 I splice in 5000 'w' characters followed by "! ". I then probe offsets just before the long word, at its start, in its middle, at its end and just past it. Seeded random offsets from `Random(11)` and the last character cover the rest. A short text probes the small cases: negative offsets, 0, offsets inside and at the edges of words, the combining mark, the CJK pair, the punctuation, and offsets at and beyond the size.

Comparing against the line edit has one hole. For `textAtOffset` with word or sentence boundaries at offset -1 or at the text size, the line edit's search mostly never ends, so asking it would hang the test. I skip exactly those combinations in the comparison. I pin the box's own answer separately: an empty string with start and end both equal to the size. I chose that over mirroring some other convention because it is a harmless, well-defined answer at the end of the text. The check applies to both texts, so the long one proves the box stops there quickly too.

For every other case I call at, before and after through member-function pointers. I check four boundary types: char, word, sentence and line. I compare the returned string, start and end in one expectation, so one failure reports all three beside the line edit's values. Outputs start at -9 so that an implementation which forgets to set them cannot match by accident. The failure message uses the existing `describe` helper so invisible characters stay readable. Both interfaces come from `QAccessible::queryAccessibleInterface` on the two widgets after setting the text and a cursor position of 3, so the cursor is not at the probed offsets.

The test needs `<utility>` for `std::pair` and `<vector>` for the offset lists. The real work is in the box's accessible text interface elsewhere. It needs boundary searches that start from a window around the offset and grow it until the unit is complete or the text ends. It also needs to treat out-of-range offsets the way the line edit does, and the end-of-text word and sentence case as described above. I should check how the box currently answers these queries before deciding how much of it changes.

Whether this passes depends on the box agreeing with the line edit's break iterator in every probed spot. The test therefore pins agreement on grapheme clusters, CJK words, sentence ends after "!" and ".", long words that cross the window, and offsets outside the text.